Exporting a large remittance to the AEB bank file is slow. Every order is first gathered into memory. Each record is then converted to code page 1252 through the general converter. On top of that, each progress update looks the progress bar up on the form again. Exports of many orders should run noticeably faster and use less memory. The bytes of the payment file must stay exactly as they are today, including how accented and unsupported characters, filtered characters and fiscal keys come out.

Today, for each remittance, `Exportacion_global` asks `ordenesDB.GetOrdenesBenefRemesaExport` for a `QList<Coleccion>` holding every order. Only then does it walk the list. Records are built as `QString`s and appended to `mPendiente`, a `QString`, which is converted to code page 1252 in blocks of about `kBloque`. `Progreso` resolves "ProgressBar1" through `Controles(mFrm)` on every call. For each order and ordering party, `EsClaveFiscal` runs the NIF and CIF checks even when upper-casing would change nothing. On big runs these per-row and per-record costs add up.

I will iterate the recordset directly, using `rsGetOrdenesBenefRemesaExport` with `Eof`/`MoveNext`, and add a `CRecordset` overload of `Rellenar_TypeOrden_Remesa_Export`. Both overloads will feed the shared `mFilaOrden` into one `LeerOrden`. I keep the `Coleccion` overload because other callers probably use it; that needs a check. `CExportImport` becomes a `RegistrosAEB::Salida`, so the sink overload of `Detalle` can hand over each record of `kLongitud` characters. My `Registro` applies `TablaFiltro` per `QChar` and writes 1252 bytes into `mPendiente`, which becomes a `QByteArray`. A 64K lookup table, built once from `CodePage::De1252`/`A1252` round-trips, maps each character, with '?' for characters the page lacks. I must confirm that this matches what the converter emitted before, or the output changes. `ClaveFiscal` returns the key untouched when it is already upper case, which gives the same result as before without the checks. The progress bar is cached in a `QPointer`, so if the widget goes away it is looked up again rather than used after deletion.

A test should export a remittance containing accented letters, characters outside 1252, a filter table, and lower-case valid and invalid NIF/CIF keys. It should then compare the file byte for byte with what the current code produces, and also cover a stop requested midway through the orders.